Today a full pipeline run builds the cross sections from the same four input files several times over: once to write the section results, again for the section check, again to plot the section sheets, and once more when the viewer opens them. On large jobs this wastes time and can leave the steps out of step with each other. A run should build its sections once and share them across these steps and the viewer. Output and failures must stay exactly as they are now.

Right now `OutputSectionResults` hands the step's inputs to `qorvel::OutputSectionResults`, which builds the sections and writes them. `PlotSections` calls `BuildSections` itself and wraps the result in a `BuiltSectionSource`, and `CheckSections` builds them a third time. The viewer's `SectionsOnView` builds them again from four shared `DataFile`s. Each build redoes the same work from the same files. The section build also carries `carriedAzimuth` through the session, so repeating it is wasteful and also something that has to be kept consistent.

My plan is to keep the sections a run has already built in a `HeldSections`. That holds the built sections, the options used to build them, and the files they look into, so the data stays alive for as long as anyone holds it. Each step asks `SectionsOfTheRun(inputs, options)`. It probably gives nullptr when nothing matching those options was built, and in that case the step falls back to its current standalone path. A failed build is also left to the old path, so it fails where a single step would fail. For writing, I need `WriteBuiltSections`. It has to produce the same bytes as `OutputSectionResults` in every layout, including LandXML, and fail at the same first section that layout cannot write. For plotting, I keep a `BuiltSections` local only for the fallback and point the source at `run->built` when a held run exists. The summary count stays the number of matched lines read, as it is now.

The viewer's `SectionsOnView` gets a second constructor that takes the held sections, and `PipelineReport` carries them so the viewer can use them. Tests should pin down that `WriteBuiltSections` matches `OutputSectionResults` byte for byte for each layout, that failures happen at the same section, and that a mismatch in options falls back to a fresh build.